While the title marquee scrolls, every step costs more than it should. The fading covers at its ends, and the video button on top of it, redo their drawing work each step. Stepping should stay cheap, and the covers and button should still look correct, including the button's hover look.

Right now `GradientRect::OpaqueArea()` calls `RefreshPicture` with `PaintFade` every time it is asked. When that reports a new picture, it rebuilds `opaqueArea_` column by column. `paintEvent` gets its picture the same way, through `OpaqueArea()`. The marquee asks for the opaque area on every step, so each step probably pays at least for `RefreshPicture`'s check and possibly for a repaint of the fade. I am moving the work into a private `Refresh()` that `paintEvent` calls. `OpaqueArea()` will then trust the picture from the last paint. It only refreshes when `picture_` is null or when its logical size (pixel size divided by `devicePixelRatio`) no longer matches `size()`. A change of ratio alone, from moving to a new screen, is left to the repaint that the move brings. If that repaint turns out not to come first, the area could briefly be stale.

The video button sits over the marquee and repaints every step too. It becomes a `CachedButton`, set up through a new `SetUpButton` helper that shares `MakeButton`'s setup. A test should grab the button's pixels and move the pointer on and off it twice. It should confirm that the hover look appears each time and that the plain look comes back each time.